Every parser that reads records or groups through a keyword table brings its own row form. The layout has a dispatch struct with handler pointers, the net parser has a kind enum with a type string, and the cell parser has a field enum with take and skip masks. Adding or moving a keyword means touching an enum, a switch and a table, and behaviour drifts between parsers. I want every parser to use one data-driven row form and one set of shared helpers, without changing what is parsed, what is logged as not used, or the context each record is logged under.

Today the shared header gives only a loose toolkit. `FindGroupRow` is templated on any row type and uses a `requires` check to call `TestedBy` when the row has one. `FindRowOrLog` picks the row or logs the group. `TakeGroup` hands the row and the trimmed head to a caller's lambda. `GroupRow<T>` is just `KeywordRow<GroupAction<T>>`. The header also defines `Group` and `ParseContext`. So each file invents the rest: the layout wraps a record in a `Dispatch` with its own context string, the net file switches on `NetGroup`, and the cell file has a `Field` enum with a long switch.

The cause is that the row carries nothing but a keyword and a payload. Anything more has to live in a parallel enum or a per-file struct: which kinds test the row, whether the keyword may stand anywhere in the line, the fixed log context of a record, and whether the keyword line is dropped before parsing. I will give `GroupRow<T>` those as a small options struct plus the action pointer, so a table alone says everything. I prefer this to keeping the generic `Row` template with `requires` probing. Probing makes the row shape optional per file, which is exactly what lets the forms diverge. One concrete row type also makes the findings simpler and removes the lambda indirection in `TakeGroup`.

On the kinds mask, a value of 0 means every kind tests the row, matching the old `TestedBy` when absent. The cell table's split between take and skip masks becomes a kinds mask on a row whose action is null: a kind outside the mask still does not test the row and can fall through to a later row or to the log. The cell order constraints still have to hold, with "..DIMENSION_SETTINGS" before "..DIMENSION" and "..PID" before "..PIN". In `ParseGroup`, a null row takes `otherwise` when `isOther` accepts the head and is logged otherwise. A row with a null action silently drops the group, and the group is always cleared.

For records, the context is the row's text when it has one, else the trimmed first line. The keyword line is erased once, before the action, so cost stays linear in the record. For per-line parsing, a line-walking helper swaps each line into a one-line group so actions see the usual shape. When characters are cut, it rewrites the line first so the action reads what was tested. An unmatched callback can stop the walk, and it returns the index where it stopped. Records parsed on helper threads need a way to move their results into the real object in row order, so the row also gets an optional move hook.

Much else has to change. `Group` and `ParseContext` move to their own headers, and `ParseContext` needs a way to derive a copy with a new context. For the units record it also needs the design's unit word. The string helpers `ContainsNoCase`, `KeywordValueView` and `RemoveChar` need a look to confirm they exist as I use them. `AppendValue` and `StoreInteger` gain an explicit quotes parameter defaulting to removal, and I need to check that this matches `KeywordValue`'s own default so nothing shifts. Cells and nets now get an empty unit word, since they do not read it. The layout, net and cell parsers are rewritten onto the shared row.

Tests should pin down several cases. First-match order should hold for overlapping prefixes, and kind masks should make a row invisible rather than swallowing the line. Anywhere-matching should work, as should the choice between a row's context and the first line. Unmatched groups should reach the not-used log whole, and groups should be empty afterwards. The cut line should reach the action, and a stopped line walk should return its index. Moved elements should keep their order.